If the program runs in a folder that has since been removed, a new window's default output name, "untitled.pdf", cannot be resolved. Generating should then fail and tell the user why, for example "Unable to open the file untitled.pdf: the file or its folder does not exist.". It must not quietly write somewhere the name never meant, such as /untitled.pdf, and any file already there must stay untouched. Separately, the check of what already sits at the output file needs to be pinned down. It decides whether to replace unasked, create, or stop.

Generation with a default output name follows a rule: an existing PDF may be replaced without asking, an empty spot gets a new file, and anything else is a stop. The existing test for this runs in an ordinary working folder and expects untitled.pdf to appear there and be launched. What is unpinned is the case where the working folder is gone. Relative names there probably ended up resolved against something like the root, because a lost working directory gives no usable base. Then "untitled.pdf" would quietly become /untitled.pdf. The related work on FolderItem keeps such names relative and lets the system refuse them. So the window side needs a test showing that Generate reports the refusal and creates nothing at the root.

Removing the working folder affects the whole process, so the scenario belongs in a child process. RunWithoutWorkingFolder from child-process.h does that. Inside the child I make a drawing window, script an OK for the expected message, and call Generate. I then write the output file's native path and every dialog text to a report file in the temp folder. The parent checks that the path is still the bare "untitled.pdf", and that exactly one dialog appeared, saying "Unable to open the file untitled.pdf: the file or its folder does not exist.". I want the system's reason in the message, not a vague failure.

The root is shared, so the test can't just assert that /untitled.pdf is absent. Something else may own a file by that name. Before running the child I lstat the root path and record whether it existed and what it looked like. Afterward I compare the inode, the size and both parts of the modification time. If the file is new I remove it before the assertions, so a failure doesn't leave litter at the root. lstat rather than stat means a symlink planted there is compared as the link itself. That needs sys/stat.h.

The second test covers the decision Generate makes before writing. DrawingWindow::IsPDFFile returns a three-way FileCheck: PDFFile, NothingThere or SomethingElse. Links are followed, so a link to a PDF counts as a PDF, and a dangling link counts as nothing there, since creating through it would make the target. Only "no such file" means nothing there. A self-referencing link fails with a loop error and must be something else, not an invitation to create. A directory, an empty file and a file lacking the PDF header are all something else. A FIFO is the nasty case: opening it for reading to look at its header would block forever. So each case runs under a HangGuard, and the check must return SomethingElse promptly, probably by looking at the file type before reading.

For readable failures I map each FileCheck to a short phrase and compare strings. The failing case's name goes on the output. The header bytes I use, "%PDF-1.4\r", are a plausible minimal PDF start. The check presumably looks only at the prefix, which still needs confirming against the implementation.

Other pieces move with this. FolderItem has to keep relative names relative when there is no working folder. The event loop has to pass relative command-line documents through still relative. The plugin bridge should hand over an empty path for such names. Opening a relative settings file has to stop reading the root's file of that name. Those are covered in their own test files. Here I only need the window behaviour, and I should confirm that the message for a failed open comes from the errno reason text the other tests expect.